On desktop, File > Open has no file chooser of its own. Only the browser build gets one, through its file input. The editor should offer its own chooser that browses folders, starts in a sensible folder, and filters by the formats it can open. That way desktop users can pick files without another tool.

PlatformServices gives the shell its hooks into the host. For opening files, chooseFiles is the only hook, and it hands the job to the platform's own chooser, described as the browser's file input. On desktop there is probably nothing like it, so File > Open has nothing to show. I want the editor to draw its own chooser and ask the platform only for the parts that need the filesystem. Those parts are a folder listing, a start folder and the extensions that make up "All Formats". A listing entry needs a name, whether it is a folder, and a size, and I put these in a small DirEntry struct. listDirectory returns an Expected, so an unreadable folder becomes an error the chooser can show rather than a crash. I leave the callback empty to mean "no chooser", which keeps the browser path as it is without adding a separate flag.

On the desktop side I need a listDirectory implementation and an installFileChooser that fills the three fields. The shell's Open command probably needs a check of which path it takes when both chooseFiles and listDirectory are set. Tests should cover that an empty listDirectory means no chooser is shown. They should also cover that a listing error reaches the user and that the extension filter applies to files but not to folders.